Code anywhere can write straight into a Surface's pixels or its size and change-tracking fields. Writes made that way skip the record of changed areas, so a partial refresh can leave them off the screen. Every change to a surface should go through one path that keeps that record right.

In this file, Pattern fills a surface by assigning through At(x, y), which hands back a writable pixel. DigestOf walks the public pixels vector. Once Surface keeps its storage private, both stop compiling. This is probably the point of the work: a write through At never reaches the changed-area bookkeeping that PictureView::RefreshChanges reads. So I change Pattern to write through Set(x, y, value), and DigestOf to iterate over Pixels(). Elsewhere, a few helpers build a vector and pass it to the constructor that takes pixels. Here the per-pixel loop reads more plainly, so I keep it.

Set may record a change if tracking is on. A fresh Surface probably starts untracked, but that needs a look. The refresh test now stages its off-screen pixel with Set followed by ForgetChanges. Other users of width, height, tracksChanges and changes need the same switch to accessors. The digest should come out the same for the same game state. Existing tests comparing digests pin that down.